The level check report carries a "seconds" total that adds nothing beside the win and plan timings, so it should go. Plan measures are also pulled out of a level-numbered line by cutting text. They should come without the level prefix, cleanly.

Today TCheckReport keeps three timings: secondsToWin, secondsToPlan and a plain seconds. RunLevelCheck fills seconds at the very end, and CheckReportLine writes it as "seconds". ParseCheckLine reads it back. It is probably close to plan-seconds and tells a reader little, so I drop the field from the struct, the writer and the parser. Any older line that still has "seconds" would then likely go to an unknown word; how the parser treats that still needs a look. The comment on measures also wrongly says the last item is "fair". Only an unfair plan ends with what it misses, so I fix the comment.

The measures come from TFairness::Line(), which starts with "level N: ". MeasureItems and the progress callback both strip that prefix by searching the text, which is fragile. Rather than keep patching the string, I split Line() into the prefix plus a new Measures(). MeasureItems and the search's candidate message then use Measures() directly, and the say callback passes lines on with no erasing. A test should check a report line round-trips through CheckReportLine and ParseCheckLine without "seconds". It should also check that the measure items carry no "level" prefix.